Registering many variable names is slow. Every new name added to the global or per-instance variable-name table appears to walk that table looking for a free slot, and growing a full table step by step may copy it each time. Scripts that declare thousands of variables should register them without that cost, with the same slot numbering as before.

Code_Variable_FindAlloc_Slot_From_Name allocates new slots through AddPointer on g_VarNamesGlobal and g_VarNamesInstance. AddPointer stores the name in the first hole below the count, or appends and grows a full table by its step. It probably has to search from the start each time because it cannot know where holes are, which makes adding names one by one quadratic. StoreAtSlot also writes into m_items and bumps m_count with std::max itself, so the table cannot track which slots were filled.

I will give the table an AddName method that remembers where its hole search may start, plus a StoreAt method that keeps that record up to date. StoreAtSlot has to call StoreAt rather than write directly, or the record goes stale. I am not changing AddPointer in place, because other code might touch m_items directly and invalidate the hint. AddName is only correct for tables changed through AddName, StoreAt, Reset and Free. Other writers to these two tables still need a look. To stop step-by-step growth from copying the array each time, the table will allocate ahead and zero the entries past the capacity.

The tests should pin down several edge cases. StoreAt past the count leaves the skipped slots as holes, and AddName fills them in order. Storing nullptr reopens a hole. A slot outside the capacity stores nothing and leaves the count alone. After thousands of adds, capacity still rises by exactly the step each time, and every name sits at its index.